In the headless test fixture, the accessor for the simulated backend screen is called `Screen()`. The VCL library also has a global `vcl::Screen` that tests use constantly, for example `vcl::Screen->ActiveForm()`. So in a single test body, `Screen().Click(...)` and `vcl::Screen->ActiveForm()` sit side by side and mean completely different things. This is easy to misread and easy to get wrong when writing new tests.

The backend accessor should have a name that clearly says it is the headless screen, not the VCL one. Every test and helper should use that name.

Today the `HeadlessTest` fixture exposes the fake display through a member called `Screen()`. The helpers use it this way: `Advance` calls `Screen().AdvanceClock`, and `Snapshot` calls `Screen().SavePng`. `MoveTo`, `ClickAt`, `Tap` and `ScreenPixel` do the same. The tests also reach for it directly, for `Click`, `MoveMouse`, `FrameExtents`, `Composite`, `RequestClose`, `StayOnTop`, `Frame`, `Stacking`, `WorkArea`, `MinClientSize` and `TapKey`.

Alongside that, the same tests refer to the VCL's own screen object through the fully qualified `vcl::Screen->ActiveForm()`. The qualification is probably needed because the unqualified name inside a fixture method resolves to the member function. That is exactly the trouble. Two unrelated "screens" share one identifier, and only a `vcl::` prefix and `()` versus `->` tell them apart.

I could leave the member alone and rely on the namespace qualification. But that keeps the trap for anyone writing a new test, and it makes lines like `ASSERT_EQ(vcl::Screen->ActiveForm(), main)` read as if they query the object that was just clicked. Renaming the VCL global is out of the question, since it is library API that mirrors the familiar Delphi name. So the fixture side should give way. `HeadlessScreen()` says what the object is: the simulated backend display driving clicks, keys, the clock and compositing. It is purely a rename with the same return type and the same behaviour, so no call semantics change.

The work is mechanical but wide. The declaration and definition of the accessor in the fixture header still need a look and must be renamed there too. Then every call site moves over: the fixture helpers in the shared test source, and the menu, form and highlight-behaviour tests. Other test files probably use `Screen()` as well, and I need to sweep the whole test tree for them. I will leave every `vcl::Screen->` use untouched; those are the VCL global and are correct as written.

One edge to watch is a lambda capturing `this`. The `screenPixel` lambda calls the accessor through the captured fixture, and it needs the new name too. I also need to make sure no stray `Screen()` remains anywhere, either by keeping a deprecated alias or, more honestly, by not keeping one, so the compiler flags any straggler. I prefer no alias, so the old ambiguity cannot creep back.

No new test is needed, because behaviour does not change. The existing suites are the check. The frame-extent arithmetic, the click-driven menu tracking, the activation tests and the composite pixel checks should all pass unchanged, which confirms the rename touched only the name.